A stop request (Ctrl+C, console close, or a stop requested in code) does not end a wait for a child process. The wait keeps going until the child exits or the time-out passes, so the program is slow to stop. A stop request should end such waits at once.

Today WaitProcess never looks at the stop state. On Windows it blocks in WaitForSingleObject on the process for the whole time-out. On POSIX it calls waitpid with WNOHANG every 20 ms until the time-out. I could check StopRequested inside the POSIX sleep loop, but that still polls and does nothing for Windows. Instead I'll give platform/stop.h a waitable that a stop request makes ready: a pipe's read end on POSIX and a manual-reset event on Windows. It is returned as std::intptr_t, which needs <cstdint>. A waiter can then block on the child and the stop together.

There is a race: a request can come before the waitable exists. So a waiter takes the waitable first and then checks StopRequested. ResetStopRequest must clear the waitable, and every path that records a request must wake waiters. On Windows the process handle goes first, so it wins when both are ready. Tests should pin down three things: a stop during a long wait returns false promptly, a request made earlier is still seen, and after a reset the wait blocks again.